Number formats that use the Chinese weekday codes are not supported. A code such as `yyyy"年"m"月"d"日" aaaa` is treated as something we cannot show, so the cell is not displayed as the spreadsheet displays it. In Chinese spreadsheets these codes are common: `aaaa` shows the full weekday name (星期一) and `aaa` shows just the day character (一). Such cells should display those names. A code made only of a weekday should still count as a date, so the column is typed as a date. Under a non-Chinese locale tag such as `[$-409]`, the code should still count as unshowable.

Right now addToken has no token for 'a'. A run of three or more 'a's only sets section.unknown, so any format containing `aaa` or `aaaa` is rejected outright. Shorter runs fall through without marking the section. I want runs of three or more to become a real token, and runs under three to keep going through the existing path. AM/PM markers and stray letters like that should not change behaviour.

I could reuse Tok::Day with a larger count, but that does not fit. `ddd` already renders the short form (周五) and `dddd` the long form (星期五). `aaa` needs a third form, the bare character (五), so the two code families differ at count 3. A separate Tok::Weekday keeps them apart.

For rendering, `aaaa` is the same as the kLongDays entry. `aaa` is its last character. Rather than add a third name table, I take the last three bytes of the long name. That works because every entry ends in one CJK character, which is three bytes in UTF-8. It depends on those strings staying as they are, and the comment next to the code shows only the result, 一. The index is p.weekday, the same as the ddd/dddd path.

Adding the token means updating every place that asks about tokens. isDateToken must include it so the section is recognised as a date. namesMonthsOrDays must include it, because the weekday is a name just like `mmmm` and `dddd`. That is probably what makes a `[$-409]` locale count as unshowable, since only Chinese names exist. showsDay must include it so a lone `aaaa` code types its column as a date rather than a time.

Tests should pin down several things:
- `aaaa` and `aaa` for a known date, giving 星期五 and 五.
- A full date-with-weekday string on a Sunday, to check the index end.
- `aaaa` and `[$-804]aaa` classified as date codes that show a day.
- `[$-409]aaaa` still rejected, and `yyyy/m/d aaaa` now accepted.
- End to end, a weekday code into a text column gives the name, and into a date column gives the date.